When a program runs on the simulated board, the field gives no sign of which row is executing, and the simulator's reports of its current line would otherwise show up as ordinary answer lines. The row being run should light up in the play button's green, one row at a time, and go dark when the program ends, is stopped or is run again, without covering a row already marked red by an error. Separately, a transfer that fails partway is being judged by the echo check as though every chunk had been sent. That is wrong: the failure's own reason should be the verdict.

Today listenToBoard works out how many chunks count as sent this way: once talk.sendingEnded is set, it takes the whole program size, and before that it takes link->getChunksSent(). boardTalkSent() takes no arguments, so it cannot tell a transfer that finished from one that broke off. After a failed transfer the echo check is therefore handed chunks that never left, and it can report them as lost by the board. runProgram already calls tellFailure with the real reason in that case, so the user gets two verdicts that disagree. I'll make boardTalkSent take a `whole` flag, pass the callback's `sent` into it, and set talk.verdictTold when the transfer was not whole so the echo path stays quiet. listenToBoard will then always count from link->getChunksSent() and never from the program size.

For the running row, the simulator reports the line it is on as a line that starts with a fixed prefix followed by a number, with 0 meaning none. These are the simulator's lines, never a board's, so I'll catch them inside the feed loop ahead of isEcho and skip the rest of the loop for them. That keeps them out of the echo check and out of the answer panel. The number is parsed with strtol. Any value that is not positive, including unparsable text that comes out as 0, clears the light. A positive value goes through rowOfAnswerLine with talk.program and talk.numbered, which is the same mapping an error uses to find its row, so the line numbering rules stay in one place.

A new lightRunningRow(optional<int>) first puts the previously lit head back to white and then lights the new one in kRunningGreen, so only one row is ever green. It has to respect the error mark. It won't whiten a row that equals talk.markedRow, and it won't light one either. markErrorRow also clears talk.runningRow when the error lands on the lit row; otherwise the next step would paint the red head white. Both indices are checked against rowHeads.size(), because the field may have changed since the program was sent.

The light has to go out at the right times. beginBoardTalk clears it next to unmarkErrorRow, and stopProgram does the same. When listening ends after kListenAfterSending of quiet, it is cleared just before unscheduling. I'm adding one more thing: talk.quietFor goes back to zero whenever bytes arrive for this transfer. Without that, a simulator that keeps running after the send would lose its listener partway through, and its row would freeze lit.

runningRow lives in BoardTalk, defaulting to -1, next to markedRow. BoardTalk is reset with `talk = BoardTalk{}` only after the call that clears the light in beginBoardTalk, so the old head is whitened before the index is lost. The declarations in the header change to match. The other caller of boardTalkSent, the stop path, probably needs a look to see whether it passes its own result.

Tests should cover several things. A failed transfer produces no echo verdict and counts only the chunks that actually went out. A run line lights the mapped row and a later one moves the light. A line with 0 or garbage clears it. None of these lines reach the panel. An error on the lit row stays red through later run lines. Bytes that keep arriving keep the listener alive. And after the quiet period, or after a stop or a new run, no head is left green.